Every fuzz target copies the same lazy set-up of its rig, which is created on first use and registered for teardown at a normal exit. The repeated block is easy to get subtly wrong in one target. I want each target to obtain its rig through one shared piece of code instead.

Right now at least two fuzz targets each declare a file-scope Rig pointer named instance. Their rig() function allocates the Rig on first call and registers a lambda with qvfuzz::atExit that deletes it and nulls the pointer. The blocks differ only in what Rig holds: one keeps a juce::File, the other a juce::MemoryBlock of defaults. Other targets probably repeat the same pattern and still need a look. A template in the shared header, parameterised on the Rig type, puts this logic in one place. Each target's rig() then reduces to a single call. I keep the target's own Rig struct and its rig() wrapper so call sites stay the same.

The pointer moves into a function-local static inside the template. Each instantiation gets its own pointer. A captureless lambda can still reach it because it has static storage, and that keeps it convertible to the plain function pointer that atExit takes. I keep heap allocation with explicit teardown rather than a plain static object. The point is to hook atExit, which runs before the singletons' own clean-up at exit. A test should check that a second call returns the same object, and that at exit the rig is deleted once before singleton shutdown.